Comparing two controller config files gives misleading results when one file lacks a key. Loading a file now keeps the value already on screen for any key the file lacks, so a missing key no longer means zero. The comparison should list a key that only one file has as a difference, showing "(missing)" on that side. A key that both files lack should not be listed.

Today the comparison probably works on entries built from each loaded parameter set, where a missing key has read as 0. If the other file holds 0 for that key, the two values match and the key is dropped. The command-line report only marks missing keys afterwards, appending " (missing)" to differences that already survived. That is no longer right, since a load now leaves a missing key at whatever the board or screen holds. I want DiffFileEntries to take the missing-key lists for each side and decide for itself. A key present in one file and absent from the other always differs, and its text reads "(missing)" in place of a value. A key absent from both never differs, even if the underlying values disagree. Marking keys in the report cannot bring back a difference the comparison already dropped, so the decision belongs inside the comparison.

The report then prints d.a and d.b as they are. A comparison against the board probably needs to drop keys the file lacks, because a load would keep the board's value for them. The test should set ROLL_TOTAL to 120 and 150 and ROLL_VEL to 0 in both sets. Its rows should cover the plain value difference and ROLL_VEL missing on one side only. They should also cover both keys missing from one file, and ROLL_TOTAL missing from both, which must produce nothing.